The params-host test compares the UI-update flags of Light Type and Light Intensity against bare hex numbers (0x42, 0x20). Nobody can tell which parameter flags those numbers mean. The assertions should state the intended flags by their SDK names, so the test documents itself and stays correct if values are reviewed.

Right now DisabledPointColourAndPopupKeepTheirFlags checks updates[2].flags against 0x42 and updates[0].flags against 0x20. The comments say the first is the popup's own flags and the second is a closed slider. The hex gives no clue which bits those are. The same hex values show up in the AnglesPopupsColourAndPoint assertions, and the global-setup test has similar packed constants for version and out flags. I'm converting all of these together so the tests read the same way.

The popup flags are PF_ParamFlag_SUPERVISE ORed with PF_ParamFlag_CANNOT_TIME_VARY, and the collapsed slider is PF_ParamFlag_COLLAPSE_TWIRLY. I believe those names are equal to 0x42 and 0x20, but I should check them against the SDK header. If they match, the test means the same thing as before and should pass unchanged. The zero checks for Light Color and Light Position stay as they are, since 0 is already clear. I'll keep the inline comments so the intent is still stated.